In the year-choice dialog, double-clicking an entry in the list often does nothing when the list does not have focus yet. The first click gives the list focus, the list is rebuilt, and the row under the pointer is gone before the second click lands. A double click on a row of the year already shown should open that entry. A newly typed year must still be listed when the user moves to the list.

Right now TFSCEGLIDAA::eventFilter calls rebuildList() every time LISTA gets a FocusIn event. showEvent already builds the list for the default year, and a click on the list is itself what hands it focus. So the first half of a double click triggers a full rebuild through buildChoiceList, the contents are replaced, and the row the click hit no longer exists when the second click arrives. The rebuild on focus is only needed when the year in LANNO has changed since the list was last built.

I'll record the year the current list belongs to in a listYear_ member, set at the top of rebuildList() so that every build, including the one in showEvent, updates it. The FocusIn branch then rebuilds only when ctx_.SelectedYear differs from listYear_. I set listYear_ before the try rather than after it, so a build that throws IoError is not retried on every focus change for the same year. I considered removing the FocusIn rebuild entirely, but then a year typed and confirmed through yearLeft would leave the old list on screen.

The comment in showEvent has to be reworded, because the list is no longer rebuilt on every focus. A test should check two things. A double click on a row of the initially shown year should reach the chosen entry. After a different year is entered, focusing the list should show that year's entries.